The driver table that wires every dial programme to its runner is kept among the dials themselves, so the app entry point, the shell request path and the test fixtures all reach into the dials code for it. It should sit in its own dispatch area, so dials stay plain procedures and dispatch is clearly separate.

Right now VertSphDial::setUp builds its driver set by calling dials::allDrivers() from "dials/driver_table.h". It then overrides RunVerticalSpherical with dials::spherical::ReadInputsVertSph before calling runWith. The same allDrivers call appears in main, in perform, in ProgrammeDial::run and in the cylindrical 3D test. The table gathers every dial's runner into a shell::DriverTable, so it depends on all the dials. That is dispatch wiring, and it does not belong inside the dials tree. I am moving the header to dispatch/driver_table.h and the function into the dispatch namespace, rather than leaving a forwarding alias in dials. An alias would keep the dependency in the wrong place.

In this file only the include and the qualifier change. The per-test override of RunVerticalSpherical stays exactly as it is. I still need to grep for any remaining users of dials::allDrivers and for build-file entries for the old header. A plain build is the check. The existing dial tests should pass unchanged, which shows the table still fills every entry the same way.